Every expression node costs more memory than its contents justify. Each record sits in storage sized for the largest kind, so a small index or literal pays for the biggest record. Each handle is also a two-word shared pointer that carries a separate refusal allocation beside it. Large trees built from many small nodes are noticeably heavier than they need to be. I want each node to take only what its own kind needs, and handles to be cheaper to copy and hold. Tearing down very deep trees must still work without recursion, and identity, sharing hints and metadata must behave exactly as before.

Today a node is a `std::shared_ptr<const Node>`, and `Node` wraps a `std::variant` over List, Index, Expr, Signal, Literal and Resource. The constructor calls `infer()`, which keeps the metadata or puts the refusal in a `unique_ptr<const MetadataError>`. The destructor avoids deep recursion through `release_children`. That function moves each child's pointer out and, when `use_count() == 1`, chains the record onto a stack through `next_to_release`, which is itself another shared pointer. Three things cost memory here. The variant makes every node as large as the largest record. The handle is two words. The refusal pointer and the owning-pointer link sit in every node even though most nodes never use them.

I want one allocation per node, sized for its kind. A small base `Node` holds the kind, the reference count, the metadata, the refusal and the release link. A `RecordNode<T>` derives from it and adds the record. The handle becomes a single `const Node*` with an intrusive count, driven through `retain` and `release_last` on the header's atomicity helpers. I could keep `shared_ptr` and `make_shared` a derived node per kind. That still leaves the two-word handle and the control block, though, and `use_count()` is only a hint, so it is a poor test for "am I the last owner" during teardown. With an intrusive count, `release_last` answers that question exactly, and teardown pushes a child only when it really dropped the last reference.

Construction goes through `make_node`. It picks the kind from the record type at compile time, allocates the record node and runs `detail::infer_record` on the stored record. If inference throws, the node is deleted before the exception is rethrown, so nothing leaks. `keep` stores either the metadata or a raw `new MetadataError`.

Teardown moves into a static, noexcept `destroy` and stays iterative without allocating. Each freed record first deletes its refusal, and `next_to_release` is then written in its place, since the release link probably shares storage with the refusal. For every child, `destroy` nulls the child's handle and releases it. A child that drops to zero is pushed onto the stack. Then the parent is deleted through a cast to its concrete `RecordNode<T>`. The `take` callback has to skip null handles, because moved-from nodes hold null. The shared empty list behind the default constructor is made once and never freed, and each default handle retains it so the counts stay balanced.

The header also needs the copy and move members and the destructor written out. Copy assignment has to cope with self-assignment, and moves must leave the source null. `identity()` now returns the raw pointer. `is_shared()` moves out of line and reads the count. Every `std::visit` over `data` elsewhere in the file (kind, record access, equality) has to switch on `kind` and go through the `record_of`/`record_if` accessors instead. I still need to go through the rest of the file for those.

Tests should pin down several things. Dropping a chain of a million additions must not overflow the stack. Destroying a parent must leave a shared subtree intact for its other holders. Copies must report equal `identity()` and `is_shared()` true, and default nodes must all share one record. A refused node must still yield its `MetadataError` through `metadata()` and `metadata_error()`. Moved-from nodes must destroy cleanly, and self-assignment must be harmless. Running under a leak checker would confirm that a throwing inference and ordinary trees free everything.